The run now stops with an error on script slips that it used to read as something else: a list line with no ID, a hue section number followed by a blank, a colour component too large for its field, a bitmap whose size does not match. The shared set of sample scripts has no such input, so the code paths that stop the run go unexercised. Add samples that cover these slips.

Scripts() returns a fixed list of sample scripts, built by Script(...) from per-section text, and probably feeds tests that run the converter and the lint over each one. Until now the samples aimed at odd but accepted input: names with blanks, lines cut short, Windows line endings, and two kinds of bad hue section. Now that lines the run would misread stop it at once, I want at least one sample that reaches those stops, so that whatever walks this set sees the error path and can check that the run and the lint agree on it.

I add one script that packs several slips together. Its HUE section header carries a trailing blank after the number, its colour line has a component of 200, its TILES line names a.bmp at 9 by 12, and its GUMPS list holds a line of blanks with no ID. The run halts at the first slip it meets, but the lint is meant to report each one, so one script covers all four. The items line stays ordinary so the run gets past ITEMS. I also rework the TILES and GUMPS lists of the earlier sample, which still holds a line that stops early and a bitmap named with two sizes. Whether the sample should now reach the end or stop needs a look against the tests that use it. A test should confirm the exit code and the first error message for the new script.